The cursor readout in the waveform view (position and left/right rail values) is written as an ordinary status message. When another message, such as a timed report notice, covers the status bar, the readout disappears. It also stays behind after the cursor leaves the chart. The readout should stay visible beside the progress bar regardless of messages, and it should clear when the cursor leaves.

Right now `WaveformView::showReadout` formats the text with `cursorReadoutText` from the values of the `left_` and `right_` curves and hands it to `status_.showStatus`. In the main frame, a timed message over the status bar hides its panes for that long, so the readout competes with messages and loses. Nothing clears the readout either. Only `cursorMoved` is connected, so the last reading stays after the cursor has gone. I'm adding a separate `showReadout` on `StatusSink`. Its default body does nothing, so sinks without a place for it simply ignore it. `CMainFrame` overrides it and forwards the text to the status bar's readout label, which sits beside the progress bar.

In this view I send the formatted text through `showReadout` instead of `showStatus`. I also connect the chart's `cursorLeft` to send an empty string, which removes the readout. The test double `RecordingStatus` collects readouts separately from texts. A frame test should check that a readout set after a timed message is visible with the right text and does not overlap the progress bar, and that an empty readout hides the label.